When a query result is fitted into the grid, nobody can easily see how it looks. We want a way to get a picture of a fitted result so a person can check that numbers sit right-aligned, dates are centred and text is left-aligned. It should save the image to a folder chosen through the VELMORA_SCREENSHOTS environment variable, and do nothing on ordinary runs where that variable is not set.

The PageCommands tests already drive the page through a fake recorder, `rec`, which answers queries with rows. They check behaviour such as compaction by counting what is shown. Nothing in them renders the page and keeps the result, so alignment mistakes in the fitted grid can only be seen by hand in the running application. I want a test that fills the grid with a realistic mix of data and checks the alignment codes `page.Flexi().ColAlignment` gives for the first four columns. Numero and Importe should be 7, Fecha 4 and Cliente 1. It then grabs the widget into a PNG. The sample rows are chosen on purpose: integers of varying width, dd/mm/yyyy dates, names with an apostrophe, amounts in Spanish format with thousands dots and decimal commas, a bare "3", an empty note and one long note to stretch the column.

The picture is only for the eye, so the test skips with GTEST_SKIP unless VELMORA_SCREENSHOTS names a folder. It creates that folder with QDir().mkpath, which means a QDir include. The page has to be resized, shown, and given a processEvents pass after the query so layout settles before `grab()`. I check that save returns true so an unwritable folder fails loudly. I put the test in its own anonymous namespace after the existing one. That keeps it apart from the command tests while still using the same fixture.